The recolour command only knows the fixed set of thirteen ramp colours, named by index 0-12, a caption or an English key. Anyone whose images use a different ramp arrangement cannot recolour them from the command line. I want recolour, and variants alongside it, to accept a user-supplied ramp layout file through a `--ramps` option. Swaps should then name colours by that layout's keys, captions or indices. With no file given, the built-in colours should keep working as they do now.

Today the header declares `ParseRampColour`, which resolves a name against the built-in `kRampColours` table bounded by `kRampCount`. `RunSwaps` builds a `TRecolourPass` from the host and palette table alone. The ramps are a compile-time constant, so there is nowhere to plug in another layout. I will remove `ParseRampColour` and have names resolved against a `TRampLayout`. Parsing then depends on which layout is loaded. Every `--swap` string must be parsed after `--ramps` is read, so I keep the raw `swaps` strings and add a `resolved` vector of `RampSwap` filled once the layout is known. I also move `RampSwap` up ahead of `RecolourOptions` so the struct can hold it.

`RunSwaps` gains a `const TRampLayout&` parameter and passes its address to the pass. `RecolourFile` takes the `RampOptions` and forwards `ramps.layout`. Callers that don't care, such as the palette LUT code, pass `TRampLayout::BuiltIn()` explicitly. The lut command switches from `ParseRampColour` to `BuiltIn().Find`. In the same way, variants gets `fromIndex` and its own `RampOptions`, and its file names come from the layout's keys.

One edge case: a caption may itself contain ':'. So `ParseSwap` has to try each colon in turn and not just the first. Loading errors should surface as CLI validation errors, and an unknown colour should report the layout's count and key list. Tests should cover three things: a swap whose caption contains a colon, indices past the end of a custom layout being rejected, and default behaviour matching the built-in thirteen colours when no `--ramps` is given.